The store test that exercises text entries walks back through every line of an entry with the fatal lookups. Each backwards lookup is slow, so long entries make the test cost grow with the square of their length. The test needs to stay fast while still confirming out-of-order lookups return the right lines.

Exercise first walks an entry forward and collects its lines into lines. It then loops from the last index down to zero, calling store.Text(name, n) and checking each result against lines[n]. The trouble is that a lookup of a line already passed starts again at the entry's head. Going backwards means every call rescans from the start, so the loop is quadratic in the entry's length. Keeping the full sweep and caching in the store would fix the cost, but that changes the store's behaviour just to suit a test. I only need enough probes to show that non-sequential fatal lookups land on the right line.

So I check three indices: the last line, lines.size() / 2, and line 0. Together they cover the jump to the end, a jump back into the middle, and a return to the head. An empty lines would make lines.size() - 1 wrap around, so I guard the probes with a non-empty check. When there is exactly one line, all three indices are 0, which is harmless. I keep a comment explaining why the sweep is sparse so no one restores it. The test should still show that each probed index returns the same text the forward walk read.